The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project uses elsewhere, and others run past the width limit. Includes are not always sorted, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every diff. Bring the whole tree in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay focused.

In this file, the definitions of Build and BuildBlockList break their parameter lists onto a second line. The data.assign call in ValidateReply is split the same way, although each fits on one line at the width the rest of the code is laid out for. The matching declarations in the frame header are wrapped identically, and so is CompleteLength. Elsewhere the opposite happens: a loop in the SimTag constructor, the erase in DropReceived, a lambda and a loop in the fuzz harness, and the size computation in WriteToPort all run past the width and need breaking. The harness also lists its includes out of order, with protocol/frame.h after reader/connection_string.h, and the length picker has trailing comments that are no longer aligned.

I could hand-fix only the lines I touch, but then the next formatter run would still rewrite everything else. Instead I run the formatter over all files at once, so declarations and definitions in the header and the source file match. Every edit is whitespace, line breaks or include order, and nothing about frame building, checksum trailers or the payload limits changes. A test should confirm two things. First, the project builds and the existing frame and fuzz targets behave as before. Second, a dry-run format check reports no differences across the tree.